A window today hears only Tab, Enter and Escape before its focused control, so the program's own shortcuts (F2, F3, Delete, arrows, paging, Home/End, Ctrl+A/F/N and the like) cannot be caught at window level. A drawing panel, which handles its keys through the window, also cannot be reached by Tab. The wanted behaviour: the window hears every such key with the held modifiers before the focused control, and may take it or leave it to the control. A drawing panel the program places in its tab order takes the focus by Tab. This matters so editors and designers can offer keyboard shortcuts consistently across backends.

The key-press contract covers only three keys at present. The window hears Tab, Enter and Escape, and anything else goes straight to the control. The contract tests in this file check that Tab walks the focus-taking controls in layout order both ways and that the window hears a key before the control. They also check that the window can take a key and so keep it from the control. The fixture's focused() helper only looks at controls whose kind takesFocus, so a drawing panel could never be reported as holding the focus.

The need comes from the program side. Features like Escape closing the form designer, and shortcuts such as F2, Delete and Ctrl+N, want a single place to catch keys, and that place is the window's onKeyPress. Extending ui::Key to the full set and routing every one of those keys through the window matches the existing pattern for Tab/Enter/Escape. That is better than adding per-control shortcut hooks. A drawing panel has no native key handling of its own, so the way it can get keys is to hold the focus and let the window hear them. Making its kind take the focus by default would change Tab order for every layout. So only a panel the program explicitly puts in setTabOrder should become reachable.

The contract tests need to pin this down. The first new test presses every key of Key, crossed with no keys, Ctrl, Shift, Alt and Ctrl+Shift. It alternates the target between the edit box and the button and has the window take everything. Each KeyPress the window hears must carry the right target, key and held keys, in order. Because the window took all of them, the edit box's onEnter must never fire and no letter may appear in its text. That guards against a backend that lets a key through to the control after the window has claimed it. I keep the list of keys in a constant of this file instead of iterating the enum. That way the backend's translation table gets checked against an independent list. The Win32 user-actions helper should likewise get its own table of virtual-key codes and flag unmapped keys.

The second test adds a drawing panel named 画板 to the fixture layout and sets the tab order to first, drawing, last. Tab from first must land on the drawing panel, and Down and Ctrl+A pressed there must reach the window with the panel as target. The window's handler returns false for Tab, so Tab still moves the focus. Forward Tab from the panel goes to last, and Shift+Tab from last comes back to the panel. Once the panel is hidden it is out of reach, so Tab from first skips to last. The fixture's focused() has to accept the drawing panel explicitly, since takesFocus stays false for its kind.

One edge case is keys the window leaves. Those should behave as the keyboard gives them: Home and End move an edit's caret, and a letter is typed. Another is a drop-down list that is open, which should keep Escape for itself and only pass it on once closed. Those are backend-specific, so they belong in the Win32 controls tests rather than in this contract file.

Beyond this file, the Window header comments and the Key enum need updating to the new key set. The tabOrder documentation should say that a control the program puts in its order takes the focus by Tab whatever its kind. Each backend's key translation probably still needs a look to map all the new keys.